A run killed partway through rewriting a multiply-linked file in place leaves that file half rewritten, and nothing puts it right. Both the GUI and the batch tool should finish such rewrites on their next start and report that they did. The kill scenario also needs to be reusable across tests.

Today interruptedRewriteInPlace builds the kill scenario inline. It runs RunInChild with a ScriptedHost whose onBeforeCommit sets a flag and whose onPump raises SIGKILL once that flag is set. It sets ioChunk to 4096 and calls ProcessFiles in Replace mode. It then checks that the first 4096 bytes carry the replacement and the rest is still original. Recovery tests will need the same half-rewritten state, with other texts and other chunk sizes. So I am moving this setup into a shared helper that takes the path, the find and replace bytes, and the chunk size, and returns true only when the child died with rc -1. If the child returns 0, the rewrite finished before the kill, and the helper reports failure instead of letting the test go on.

The test keeps its byte comparisons and now makes a single QVERIFY on the helper. The helper needs csignal where it now lives, and it builds the FindReplaceArgument itself. Outside the tests, MainWindow gets a method that runs RecoverInterruptedRewrites and warns with its report once the window shows. The batch main calls the same function right after installing the interrupt handler, before arguments are collected, so recovery happens whatever the run is for. The journal itself, and the recovery behaviour that tests should pin down, still need a look.